The fault-injection test that checks failed saves through fmi2GetFMUstate probably produces ambiguous-else compiler warnings, and under warnings-as-errors the test file would fail to build. The file should compile cleanly with strict warning flags. The assertion should still mean the same thing: a failed save leaves the handed-back state pointer null.

In live_once, after the first two calls to unit.fmi2GetFMUstate, the code checks `if (got != fmi2OK)` and then runs EXPECT_EQ on the state pointer (`saved`, then `second`) without braces, streaming in failAt. As I understand gtest, EXPECT_EQ expands to its own if/else construct. Under a braceless outer `if`, GCC and Clang can flag this as a dangling else and suggest explicit braces. The code behaves correctly today. The problem is only the warning, which probably breaks a `-Werror` build.

The smallest fix is to put braces around each body. That makes it clear which `if` the macro's else belongs to, and the logic, the message text and the failAt context stay the same. I could instead fold the condition into the assertion, but that would change what gets reported, so bracing is better. Both fmi2GetFMUstate checks need it. Other braceless `if`s in this function wrap record(...) calls, not gtest macros, so they are probably fine, but I should scan the rest of the file for the same pattern. No new test is needed. The existing test should build without warnings and its results should not change.